Every telemetry datagram's text is copied through the UTF-8 cleaner, even when the bytes are already well-formed, which is nearly always. The receiver should be able to tell that cleaning would change nothing and use the bytes as they arrived. That saves work on every packet.

Right now drop_invalid_utf8 always builds a new string. It drops bytes that cannot start a sequence and sequences that are cut short, and a broken sequence is dropped only up to the byte that breaks it. For the common case of clean input, that is a needless copy. I want a check, is_valid_utf8, that answers exactly the question "would drop_invalid_utf8 return this unchanged?". The receiver can then keep the bytes when the answer is yes. I am declaring a copy-free next_line beside it for the same reason. Writing a separate validator, instead of comparing the cleaned copy with the input, avoids the copy. But it means two code paths that must agree.

That agreement is what the test pins down. For every row in the existing cleaning table, is_valid_utf8(in) must equal (in == out). That covers the edge cases: truncated sequences, a sequence cut by a new lead byte, pure garbage, and empty input. I am also adding rows with long ASCII runs, one with a stray 0xFF late in the run and one with a two-byte character in the middle. A validator will probably skip ASCII in chunks, and these rows check that the chunked path neither misses a bad byte nor mishandles a character that straddles a chunk boundary.